At 9600 baud the simulated line hands over several bytes at once. After a pause the throttle lets up to 10 ms worth of bytes out together, which is about nine bytes at that speed, so a line end's CR and LF arrive in one read. A real serial line delivers them one at a time. Code that depends on byte-by-byte arrival at slow speeds is therefore never exercised. At 9600 baud the line should hand over one byte at a time, and faster lines should still get a short burst after a pause.

The throttle is a token bucket. Its capacity is the larger of 1000 and BytesPerSecond times 10, which reads as thousandths of a byte: 10 ms of traffic, floored at one whole byte. At 960 bytes per second that is 9600, so Allowed can return 9 after an idle stretch. The engine test accepts exactly that: it allows up to nine bytes per write and expects the first 9.6 bytes' worth to go out for free. The cause is the width of the window, not the refill logic.

I want to keep one rule rather than special-case slow lines, so I'll shrink the window to 2 ms and give it a name, kBucketMs, in the header. At 960 bytes per second the capacity becomes 1920, which is under two bytes, so Allowed can never return more than one, even after a long pause. Faster lines still get a short burst, and the one-byte floor stays, so very slow lines still send whole bytes. The header comment needs to say 2 ms and explain why.

The existing refill test relies on a ten-byte bucket at 1000 bytes per second. Under the new window it would hold only two bytes, so I'll switch it to 5000 bytes per second, which keeps the bucket at ten bytes. Its ReadyAt and Allowed expectations move to 1 ms, because half the bucket now refills in one millisecond. A new 9600-baud test should pin down three things: one byte at the start, none right after sending it, and still only one at 100 ms. The engine test needs n at most 1 and a timing expectation where only the first byte goes out immediately.